We have no test showing that writing tables into an encoded or password-encrypted Access file keeps it protected. If creating, filling or dropping a table put page contents into the file unencrypted, user data would show up in plain bytes and nothing would catch it. We need coverage that creates a table with text and memo data in the encrypted fixtures (an encoded .mdb with no password and two password-protected .accdb files), checks that the data reads back after reopening, checks that the secret never appears in the raw file as UTF-16LE or as single-byte text, and checks that dropping the table leaves the file consistent.

The table write tests run only against plain fixtures. The test helper that copies a fixture and opens it read-write takes no password, so it cannot open the password-protected .accdb fixtures at all. I am changing the helper's constructor to take an optional password. `reopen()` passes it through `OpenOptions::password`. Existing callers keep working because the argument defaults to empty. The encoded .mdb fixture has no password, so it gets an empty string.

The new suite is parameterised over (fixture, password) pairs. Each run creates a table with a COUNTER key, a VARCHAR column and a MEMO column, and inserts a recognisable secret. The memo value is the secret plus 3000 filler characters, which is long enough that it is probably stored outside the row and goes through a different page path than the short text. After reopening, the test reads the row back, checks the text column, and runs `checkAllTables`.

Next the test closes the database and scans the raw bytes twice. Jet stores text either as UTF-16LE or compressed to single bytes, so one search uses `jet::encodeUtf16le(secret)` and the other uses the plain ASCII form. That is why the test needs the text codec header. Then it reopens, drops the table, reopens again, and checks that the table is gone and the remaining tables pass `checkAllTables`. That covers freeing pages in an encrypted file, not only allocating them.

For test names, I take the fixture path from character 17 onward, just past "access/encrypted/". I replace '.' and '-' with '_' because gtest only accepts alphanumerics and underscores in parameter names. I put this suite in its own anonymous namespace after the existing one. If one of the raw-byte searches fails, the fault is in the writer's encryption of new or modified pages. The test should not be weakened to get it to pass.